The key manager now keeps its state in a database file instead of the old text state file. The test that plants untrustworthy state is out of date. It still places its symbolic link, FIFO, world-writable file, foreign-owned file and sticky shared directory at the old file name, so the daemon never looks at them and the refusal checks go untested. The test should plant each case where the daemon now reads its state. It should confirm that keymgrd refuses each one immediately, with the specific reason, before it reads any contents.

The test builds a reference file under root() called elsewhere.state and writes kEmptyState into it, which is the text header "vorn-keymgr 1". For each case it then plants something at directory + "/keymgr.state" and expects keymgrd to refuse with a matching reason, such as "a FIFO, not a regular file" or "owned by another user". The service side now opens its store as a database, and the integration tests read keymgr.db and its keymgr.db-wal companion. Planting at keymgr.state no longer touches anything keymgrd opens. The daemon would most likely just create a fresh store and start, and the expected refusal text would never appear.

The fix is to move every planting site to keymgr.db and rename the reference file to elsewhere.db for consistency. I also want to change the contents. The old header suggests the file has to look like a valid state file, but these checks are about file type, ownership, mode and the directory, and they should happen before any bytes are parsed. I am changing kEmptyState to "not read\n", which is plainly not a database. That makes the intent explicit. If a check ever moves after the open, the daemon would choke on the contents and report a different message, and the test would catch it. Building a real database for the fixture would hide exactly that regression, so I am not doing it.

The structure of each case stays as it is. The foreign-owner case still only applies when geteuid() is 0. The sticky 01777 directory case still copies the reference file in first. The symlink still points at the reference file. One open question still needs a look: whether the daemon applies the same checks to the -wal sidecar, which these cases don't plant. The test keeps pinning down that each planted case is refused at once and that the stated reason matches.